Rerunning a batch text the engine has already seen still copies that batch's whole kept list of lifted literal variables into a fresh vector on every run, only to move the copies into the frame's variables afterwards. For batches with many literals that are run often, this double copy is wasted work. Each variable should be copied from the kept batch only once.

Right now, when `parsedBatch` finds the text in `liftedTexts`, it assigns `seen->second.lifted` into the caller's `lifted` vector. That copies every `LiftedValue`. `runBatch` then moves each one into `vars` under `upperName(name)`. The copy into the intermediate vector is pure overhead. I want `parsedBatch` to hand back a pointer to the kept vector instead, through a new out-parameter, and leave `lifted` empty. `runBatch` then copies each name and value straight from the kept batch into `vars`, and keeps the move path for freshly lifted texts.

The catch is lifetime. The pointer refers into `liftedTexts`, so it is only valid until another batch is parsed and could change that table. In `runBatch` I copy right after `frames.reset()` and before `runBlock`, since running statements could parse more. I'll say that in a comment and in the header. Every other caller of `parsedBatch`, if any, also needs updating. A test should run the same literal-bearing text twice and check that both runs see the same variable values.